Opening a version 0 experiment file in COPY mode leaves it unconverted. A version 0 file has no version record. Its working copy gets the version record of a new file, so the copy passes for the current version and is never upgraded. COPY of such a file should convert the working copy to the current version and report that conversion, while the backup keeps the file exactly as it was. Separately, the name prompt should show the program name at its intended fixed width, not whatever length is passed in.

In `prepare_access`, COPY mode calls `expfile::WORKCOPY` with "KEEP" and returns. Version handling lives in `check_version`. It reads `file_version`, refuses later versions and, for modes other than READ, runs `UPGEXP` and then rewrites the version key through `WRITEXP`. The trouble is that the copy starts with the version record a new file gets. For a file that had no version record, which is a version 0 file, the copy then reads as current, and no upgrade ever happens. Calling `check_version` after the copy would not help, because by then the copy already looks current.

So I detect the missing record before copying. I add `has_version_record`, which does a `KEYREAD` of `kVersionKey` into a buffer of `kValueLength` and treats a return of 0 as present. If the record is absent, I run the upgrade from version 0 once `WORKCOPY` has finished. I move the `UPGEXP` call and the version rewrite out of `check_version` into `upgrade_to_current_version`, so both paths upgrade the same way. `check_version` keeps its behaviour, and its `version` becomes const. An older file that does carry a version record is not handled in this path, and how it fares under COPY still needs a look.

I also fix the name prompt. `name_from_prompt` now passes the program name through `textio::fit` to `kProgramNameWidth` (20) before trimming, so the prompt uses that fixed field. Probably this truncates a longer name rather than echoing it whole.

The test copies a version 0 "ABC.EXP" and checks several things:
- standard output is the old-file warning, then "The EXP file was converted to version 6", then the usual open message;
- standard error is empty;
- the backup "ABC.O01" equals the original file;
- the new file's records start with VERSION 6, keep the description and end with the last-record marker.